The sources currently include headers by bare paths like "view/..." and "settings/...", so it is unclear whether a header belongs to the core library or the GUI layer. Includes should name their top-level area ("core/...", "gui/...") so the layering is visible at each include site. Formatting should also be consistent throughout.

Right now the graph area source includes its own header and the scale column and strip widget headers as "view/...". That path only resolves because the include search root sits inside the GUI tree. Elsewhere, headers such as active channels and value formatting are also reached through "view/...", even though they belong in core. Once includes are rooted at the project level, every site has to spell out "gui/..." or "core/...". Probably the build's include directories change along with this, so a stale bare path will fail to compile instead of resolving silently. I'm rewriting the paths instead of adding a second include root because two roots would let both spellings keep working and hide the layering again.

While touching the file I'm also applying a narrower line-length wrap. The one-line loop in the GraphArea constructor that fills m_strips with StripWidget instances gets split across two lines, and its behaviour stays the same. A full build of the GUI and the tests is the check here. No new test is needed, since nothing observable changes.